On a window wider than three times its height, the title screen's scrolling landscape falls short. Its canvas is always exactly three heights wide, so the panorama may run out before the window's right edge. Stretching the picture over a wider canvas would only distort it. What is wanted is for the title canvas on such windows to be wide enough to cover the window plus the same scrolling margin a 16:9 window gets. The landscape should keep its three-heights proportions and be repeated across the extra width. Narrower windows should look exactly as they do today.

Today frmIntro::Form_Load sizes picBack to `heightTwips * 3` whatever the window width. The landscape is stretched over the canvas's full pixel width directly in Form_Load and, in tmrIntro_Timer, through StretchedLandscape::draw. On an ultra-wide window, three heights is probably less than the window width plus the scroll distance. I want the canvas width computed in one place. Up to three heights it stays three heights. Beyond that it becomes the window width plus 11/9 of the height, which is how far a 16:9 canvas reaches past its window. That margin is rounded to whole pixels via twipsPerPixelY and converted back with twipsPerPixelX so the canvas lands on a pixel boundary.

The picture itself must not stretch to the new width, or the hills would widen with the window. Both callers will pass a stretched size three heights wide, and one drawing routine copies that stretch to the right until the canvas is full. I copy each row within the canvas with memcpy rather than calling stretchBlt once per tile. This is cheaper, and every repeat is pixel-identical to the first, with no per-tile rounding. Source and destination never overlap, because each copy starts at or after the tile width and copies at most one tile. The last tile may be partial. If the tile is empty or already covers the canvas, nothing is copied. Rows are capped by the smaller of the stretched height and the canvas height. StretchedLandscape::draw calls this routine in place of its bare stretchBlt.

Tests should check that the canvas width is unchanged at or below 3:1 and follows the width-plus-margin rule above it. They should also check that each column past the tile equals its column modulo the tile, including a partial last tile, and that a canvas no wider than the tile is left as stretched.